The device journey tests repeat the same boilerplate in every file. Each one starts the program with two calls. Each builds a hardware component with panel switches and LEDs by hand, checks its pin counts and pastes it. Each drives the device's property dialog through a modal hook, then reopens the saved project and finds the hardware again. The HID meter journey also sets up its fake vendor library and the program folder itself and clears that folder itself. New journeys, such as ones using makers' libraries, will need all of this again. The shared steps should live in the fixture once, so each journey reads as what the user does.

Today the fixture has a few pieces of setup among others: Start, Show (which shows and activates the main window), StartWithProject, Open, and a Device lookup that returns the sheet's single TBTHardware. The journeys for the serial I/O module, the COM lines, the Kolter card and the HID meter each write out the same sequence. They call Start then Show, build a TDraft at some wire column, AddHardware, assert the Inputs and Outputs counts, AddSwitches, set NextColumn, AddDisplays of "TBTLed", PasteInto the current sheet, and look up the hardware. Then comes a WhenModal<TDefault_Dlg> that fills rows and clicks OK, followed by asserting that EditProperties returns 1 and that the dialog was shown. At the end they call Open plus Device on TopSheet. The HID fixture copies a fake library out of KAL_FAKES_DIR, sets TVendorLibrary::ProgramFolder, defines its own Folder(), and clears ProgramFolder in TearDown.

I'll move each of these steps into the fixtures. Launch() becomes Start plus Show, and StartWithProject and the examples setup use it too. I'll split Activate() out of Show so a journey can make the main window active again after another window has taken focus. Folder() and UseFakeLibrary() go into TMainWindowFixture. The base TearDown clears ProgramFolder, so no test leaves the vendor library path set for the next one. Then the HID fixture no longer needs its own clearing or its own Folder.

For the device pieces, in TDeviceJourneyFixture, I'll describe the draft with a struct of named fields: the device corner, expected pin counts, switch column, count, first position and pitch, and the same for the LEDs. Designated initializers then keep each call readable. Positional arguments would be a row of fourteen anonymous numbers. SwitchWires defaults to 1400, the column the COM-lines and Kolter journeys already use, and the serial module overrides it with 1800. PasteSwitchesAndLeds takes the device by unique_ptr, since the serial test configures its port directions before pasting.

Gtest's ASSERT macros only return from the current function. So the helpers return void and hand the hardware back through a reference parameter, and the callers wrap them in ASSERT_NO_FATAL_FAILURE. That way a failed pin-count check stops the journey instead of running on with a null pointer. EditDevice follows the same pattern. Its fill callback may itself assert: an ASSERT inside the lambda returns from the lambda, and OK is still clicked, so the dialog closes. The caller still sees a fatal failure afterwards. Pick wraps the findText/setCurrentIndex pair on a TComboProp.

I'm also adding a Device overload that picks the hardware hosting a device of a given ClassName. A sheet with more than one hardware component would make the single-device lookup return nullptr, and upcoming journeys will likely hold two devices. Reopen is Open of Path(name) plus the single-device lookup on TopSheet. The new includes are for QPushButton (OKBtn->click), dynlib.h (TVendorLibrary) and the property-dialog modal helper (WhenModal).

The migrated journeys are the test. They must keep their exact coordinates, pitches and pin counts (8/16, 3/4, 16/16) and still pass. The sheet reference becomes *form.CurrentSheet, which should be the same sheet PasteInto returned, though that is worth confirming. The HID meter journey has to keep working with ProgramFolder now cleared by the base fixture.